The main window class carries too much: it exposes button click handlers such as imgAdiciona_Click, imgAtualiza_Click, imgDeleta_Click and imgRefresh_Click. It also holds dialog opening, list background setting, file import and the contact menu construction as its own public members. Tests and helper programs call these directly, so they are tied to UI handler names. The window's responsibilities should be split into focused parts that tests can reach by purpose rather than by button name.

Today the tests drive the window through its click slots. In this dialog test file, imgAdiciona_Click opens the add dialog and returns when it has slid shut. imgAtualiza_Click and imgDeleta_Click open the update and delete dialogs, or warn with Mensagens::SELECIONE when nothing is selected. imgRefresh_Click reloads the file. Those names describe a picture widget being clicked, not what happens, and they force everything onto the window.

I am moving the dialog flows behind a dialogos() accessor with adicionar, atualizar, deletar and versoes. File import goes behind arquivos(), the list background behind vista().definirFundo, and the menu and actions behind comandos(). Refresh is the one case I route through a named QAction, acao_imgRefresh, triggered via comandos().acao. I could have kept a direct refresh method, but triggering the action exercises the same path the menu and shortcut use. I still need to confirm that the lookup returns a non-null action in every test fixture, since a null would crash rather than fail cleanly.

Every caller has to change together: this dialog test, the find, chrome, exchange and undo tests, and the helper program's main that scripts the dialogs. Behaviour must stay identical. The timing check needs at least 380 ms for open plus shut. Both warnings must still appear when nothing is selected, with no modal left open. A failed write must keep the dialog open after a refresh through the action. The existing assertions already pin all of this down.